A file with a corrupted stretch in the middle stops decoding at the damage: the rest of the track is lost, or the whole file is reported as failed. Decoding should behave the way players do. Damaged frames drop out, playback resumes at the next good frame, and the rest of the audio comes through. A file that is nothing but garbage should still end as a failure rather than loop forever.

In TFFmpegBackend::DecodeMore, a receive-frame result other than EAGAIN or EOF sets FFailed and returns false, so one AVERROR_INVALIDDATA from the decoder ends the stream. A negative av_read_frame result is treated as end of input, which flushes and finishes early when the demuxer stumbles over garbage before it resyncs. avcodec_send_packet already lets INVALIDDATA through. But it also treats EAGAIN as harmless and carries on, which probably loses that packet, because FHeldPacket is never set there. I'll make three changes. INVALIDDATA from receive is skipped and the loop goes on. A read error that is not EOF, while avio_feof says the stream isn't finished, loops back so the demuxer can resync. A send that returns EAGAIN holds the packet so it goes in again after the pending frames.

Skipping indefinitely risks spinning on a file made of nothing else, so every skip counts toward a single cap, KMaxBadFrames, and past it the old failure path applies. I prefer this over a consecutive-error count because it is simpler and still bounds the work.

The test corrupts 300 bytes three quarters of the way into each fixture. It checks that decoding still returns aeOK with more than three quarters of the expected PCM, and no more than the declared length plus some slack. Ogg is left out, because a page with a bad checksum is dropped whole and one page holds most of the audio.